Separators in the main window's menus, including the one that deliberately stands at the top of a menu such as Edit, are drawn so thin under the current style that they barely show. They should leave a clear gap, about half a text line high, so the menu's grouping is visible.

Today buildMenu creates each QMenu with separatorsCollapsible turned off, so a leading separator survives. Its height is then whatever the platform style gives a separator item. The existing test only checks that this height is above zero, so a sliver of a pixel or two passes even though nobody can see it. The fix belongs in the metrics the menus use. I want it on the frame's menus only, not on the whole application, where a changed style would also reach dialogs and other widgets.

I plan a small style class, MenuStyle, probably a proxy over the current style that enlarges only the separator item. I will create it lazily on the first buildMenu call, parent it to the frame so it is cleaned up, and share that one instance across every menu with setStyle. setStyle does not take ownership, so the frame has to keep it. The header needs a QStyle pointer member and a forward declaration. The test should pop up Edit and require the first separator's actionGeometry height to be at least half of fontMetrics().height(), so the separator is clearly visible.